When a port is made faster while its video timer's callback is still running, asking the timer for the new period blocks until that callback returns, or until a bound of about 2 s runs out. The callback may be a caller's, and it may call back into the engine, so the request can stall or wait on a thread that is waiting for it. The new period should be taken at once, without waiting for the worker. It should then apply as soon as the running callback returns, not keep the old period for another cycle.

The existing tests already hold a timer's worker inside its first fire with `HeldCallback`. They use it to check that such a timer does not stop until the callback returns, and that entries on a worker stuck elsewhere stop at once. Nothing yet checks `SetPeriod` in the same situation. It probably waits on the worker to change the entry's period, and so it shares the worker's bound (about 2 s) whenever a callback is in progress. That matters because the pacing layer calls into the timer from caller threads. The render code is already being reworked so that a redraw's draw callback, which may call back into the engine, is never waited for without a bound. A period change that waits on the worker is the same kind of hazard.

I don't want to shorten the wait or make it bounded the way the redraw lock now is. Any wait still ties the caller to a callback it cannot see. Instead, the new period should be recorded for the entry without waiting on the worker, and the worker should take it on its next pass. One edge matters: the worker must read the new period when the held callback returns. It must not schedule the next fire from the old 1 s period first, or the faster rate would only begin a second later.

For the test, I'll pull the "hold the first fire" setup into a helper and reuse it in the existing stuck-callback test, so both share one path. The new test creates the timer with a 1000 ms period and waits until the worker is inside the first fire. It then calls `SetPeriod(10.0f)` and expects the call to take under 1000 ms. After releasing the callback, it expects at least 10 fires within 3 s, which a kept 1 s period cannot reach. Finally, the timer must still stop within 3 s.